The statement-level parser tests check that whole programs come through without errors, but nothing pins down the exact intermediate code that a complete program produces. A change to declaration output, line markers, loop labels, function prologues and epilogues, or implicit conversions could slip through as long as no error is reported. I want a test that feeds a small realistic program through the driver (an absolute-address port, a static bit, a global, a helper with a while loop, and a main with nested for loops) and compares the full output text exactly against a hand-worked expected listing.

The neighbouring test, WholeProgramsAreClean, runs programs through plover_run with driver_switches and only checks that they are clean. That catches crashes and diagnostics but says nothing about whether the emitted intermediate code is right. For a whole program, the pieces that interact are the front part (version header, file line markers, variable declarations with storage class and absolute address) and the function bodies (parameter records, labels, conditional and unconditional jumps, and the exit label). No test currently fixes all of these together, so I want one golden comparison.

I pick a program small enough to work out by hand but covering the awkward parts. It has a volatile port at @ 6, a static bit, an external unsigned char, and a one-line function with a post-decrement while loop whose condition is tested at the bottom. It also has main with a local declared on its own line, an infinite for (;;) and an inner counted for. The expected text follows the conventions I trust. The first four markers after the preprocessor line name the file and later ones carry only the line number. Comparisons promote unsigned char to int with `i conversions, and assignments back narrow with `uc or `b. Call arguments appear as (1 with a conversion of 100 to `uc. main gets a [p mainexit ] and each function ends with :UE and its label number. I derive the label numbering by hand (1 through 4 in delay, then 5 onward in main) rather than copying output, so the test checks real expectations.

One edge case is the while loop with an empty exit path. It still produces label 4 before :UE 1, so the golden text keeps that label even though nothing jumps to it. Another is that the line marker for the closing brace of the outer loop ("10") comes before the brace, and the jump back then follows. The bit assignment uses ! on a bit and converts the result back to `b.

The test checks that status is 0 and streams r.errors on failure, that errors is empty, and that output matches the expected text exactly. An exact string match is stricter than a pattern match, but it is the point here: any drift in formatting or label order should fail loudly. No other files should need to change for this test.